The bench window currently builds its surname fields and buttons, but they are inert. Nothing can find them by name, and pressing the search button has no effect. Tests and the bench harness need a way to reach the surname field and the search button. They also need to be told which surname is entered when the user presses search, so that a real lookup can be driven from this window and checked.

Right now the BareWindow constructor loops over kEdits and kButtons and creates a QLineEdit or QPushButton for each one. It only sets the geometry and keeps no pointer, so afterwards nothing can reach the widgets. I want to hold on to the first edit as m_surname and the first button as m_search. That assumes kEdits and kButtons list the surname field and the search button first, which is worth confirming against the tables. I will also give both widgets object names, surnameField and searchButton, so a test can find them with findChild. I could look them up by geometry or by the button's text, but that would break as soon as the layout or wording changes.

Next I will add onSearch, which takes a std::function callback, and connect the button's clicked signal to it. The handler receives m_surname->text(). If no handler has been set, a click should do nothing. The header also needs the m_surname, m_search and m_handler members, along with the onSearch declaration. Both tables must be non-empty, or the dereferences will crash, so that is worth checking too. A test should type a surname, click searchButton, and assert the handler gets exactly that text. It should also check that a click with no handler set causes no crash.